CCriticalSection is the library's re-entrant lock with timed locking. Under thread checkers it does not give a clean picture: its ownership bookkeeping is not clearly tied to the lock hand-overs between threads. The lock should keep its current behaviour (re-entry, timeouts, refusing an Unlock from a thread that does not hold it) while every hand-over stays visible to such tools.

Today CCriticalSection wraps a std::recursive_timed_mutex. Lock either locks it or calls try_lock_for, then stores the owner into a std::atomic<std::thread::id> with relaxed ordering and bumps m_nDepth. Unlock and IsHeldByCurrentThread read m_owner relaxed, outside any lock. So the owner and depth bookkeeping sits beside the mutex rather than under it. A checker sees relaxed atomics with no ordering tied to the lock. Stronger memory orders would only patch that over. I would rather make the bookkeeping plain data under one mutex. A std::mutex and a condition variable guard m_owner, m_nDepth and a count of waiters, with m_mutex mutable so the const query can lock it.

Lock re-enters at once when the caller already owns it. Otherwise it waits on m_released with the m_nDepth == 0 predicate, which also copes with spurious wakeups. It waits forever for INFINITE and uses wait_for otherwise, and on timeout it must still drop m_nWaiters before returning false. Unlock refuses when the depth is 0 or the caller is not the owner. On the last release it clears the owner and unlocks the internal mutex before notify_one, but only when someone is waiting. The <atomic> include goes and <condition_variable> comes in. Tests should cover nested depth, a timeout while another thread holds the lock, a refused Unlock from a foreign thread, a waiter taking over after release, and a run under a thread checker.